The book's table and column names ("subscribers", "data", "name", "s.subscriber_id", "datarec_id", "isMain" and others) are typed as string literals in many places. A typo or a schema rename fails quietly at runtime. Each name should be defined once and used from that one definition everywhere.

Right now Book::save catches a QvError, looks up the contact's name with contacts.findField(QStringLiteral("name")) and puts it in the "ContactNotSaved" message. The same literal "name" also appears in MainWindow::currentContactName, in TDataStorage's before-post check and in TBookQuery's SQL text and ORDER BY. The join-qualified forms "s.subscriber_id" and "d.subscriber_id" are repeated across the storage, query and contact form code as well. If one copy is misspelled, findField returns null and the error message quietly loses the contact's name. So I'm adding a shared header with BookTable, BookColumn and BookJoin constants. Every site then includes it and refers to BookColumn::Name and the others.

In this file the work is the include plus that single lookup. The null check on nameField stays as it is. I'm keeping the qualified join names separate from the bare column names, because the query really has two subscriber_id fields. I'm also building TBookQuery::Text from the constants with arg(). The constants need a type that works with findField, fieldByName, arg() and a QStringList initializer. The currentRow lambda is moving to QLatin1StringView, so Latin-1 views are probably the right type, but that still needs checking. A test should confirm that the generated SQL equals the old literal text and that the unsaved-contact error still shows the contact's name.